On the Linux desktop, the program takes the selected input source only from the keyboard's XKB group. People who type through IBus switch engines, for example to a Korean one, without the XKB group changing. So the program never notices, and the selected-source notification never fires. The selected source should follow IBus whenever it is running and has an engine.

Today QtDesktop owns an XkbKeyboard, and group switches post the selected-source notification. ActiveWindowWatch posts the workspace one. Under IBus the engine change happens above XKB, so the group often stays where it was. The reported source is then wrong, and anything that reacts to source changes, such as the HUD, stays silent. I want a second watcher, IBusWatch, held beside keyboard_. Its rule is that IBus's global engine wins while IBus runs and has one; otherwise the XKB group decides. Both watchers should feed one private sourceChanged() that works out the current source and posts the notification. That keeps a single place deciding precedence, instead of each watcher posting on its own.

There are edge cases. IBus may start or quit while the program runs, or have no engine yet, and the source must then fall back to the XKB group. A group switch while IBus owns the source probably should not change what is reported, but that still needs checking. The header's class comment has to describe the new rule. The end-to-end tests need to drive an IBus engine switch on the real X display and check that currentName() follows it. They also need a case with IBus absent, checking that XKB group switches still post the notification.